When a download runs over several connections, each request now asks only for a piece of its range. A new connection can still take the upper half of a busy range by splitting at the range's current position. That cuts into bytes an in-flight request has already asked for and will deliver anyway. The work is then duplicated, or the split lands in data that is already on its way. Splitting should only hand out bytes past what the running request will fill.

Right now `splitLargest` picks the owned range with the most `remaining()` bytes, requires at least twice `minimumPiece` left, and splits at `pos + remaining()/2`. With piece requests, a connection working on a range has already asked for bytes up to its piece end. Only the part past that point is really available to hand to another connection. Splitting anywhere past `pos` can give away part of an outstanding request. I'll let the caller pass an optional callback that says where the request on a range will stop. I'll clamp that value into [pos, end] and measure the free bytes from there. Ranges with an unknown end are skipped explicitly, since their free size can't be computed. The split point becomes the middle of the free part. Candidates need at least 2 × minimumPiece of free bytes, and the winner is the one with the most free bytes. If no callback is given, behaviour stays as before: free bytes are counted from `pos`.

I'm passing a callback rather than having the planner track pieces. Piece ends live in `Fetch`'s transfers, and `Fetch` probably needs its own `rangeOf` for that. A test should reset to 100 bytes with owner 1 busy until 40. Splitting with minimum 10 should give [70,100) to owner 2. A second split with minimum 20 should be refused, since [40,70) holds only 30 free bytes. With minimum 10 it should land at 55.